Today every node text in a dump has to be a file on disk: the record writer only streams from a path, and texts are named per path and deleted by hand. The wanted outcome is that paths with identical content share one stored text, which may be kept in memory rather than in a file. Records must still be written with correct lengths and digests either way.

Right now `node_record` carries only `text_file`, and `dumpfile_write_node` stats that file to get `Text-content-length` before streaming it. Elsewhere, callers test `text_file != nullptr` to decide whether a text follows, remove old files with `apr_file_remove`, and take digests by streaming the file. Once the text store shares texts by content and may hold small ones in memory, a record can point at bytes with no file behind them. So the header gets a `text_data` pointer as a second source next to `text_file`, plus a `dumpfile_has_text` helper. Callers can then ask one question instead of repeating the two-field test, and the test that checked `got.text_file` has to switch to it.

In the writer, `text_data` wins when it is set. Its length comes from `len`, with no stat, and it is written directly. A file still gets its length from the file system before anything is written. The header comment must say this. The bytes must stay alive until the record is written. The store promises this while the text is stored, so the caller copies the `svn_string_t` into the node's pool. Tests should pin down that a record with in-memory text reports a text and writes the same length and content as a file would.